At level 1, compressing small zlib blocks, such as a table's definitions, spends more time setting up zlib and fitting its codes than on the compressing itself. The fastest level should be cheaper on blocks that fit in one window. The output must still be a stream that zlib and Python's zlib inflate to the exact input.

Right now ZlibCompress always sets up a z_stream, with window bits chosen by WindowBitsFor(n) and a hash table sized to the window. For small inputs at level 1, that setup and zlib's work choosing codes are probably most of the cost. My plan is to short-circuit at the top. When level is 1 and n is at most kFixedCodeDeflateLimit, I hand the block to FixedCodeDeflate, an encoder that uses deflate's fixed codes, and return true. Every other level and size keeps the zlib path unchanged. The output still has to be a valid zlib stream, because the zlib decompressor reads it back.

Tests need to hit the edges of the codes and the limit. That means a single byte, three and four equal bytes, every byte value, long zero runs, copies of 3 to 258 bytes at distances from 1 up to the whole data, and random bytes at exactly the limit. Each case must inflate correctly in both zlib and Python. A 5000-byte run of zeros should also compress to under 100 bytes.